The sample data gives every named person a generic townsfolk face picture, even when the 3-D view shows that person as a figure with their own look. The dialogue portrait should match the figure the player sees, so that it has the same skin, hair, clothes and headcloth.

Today AddSamplePerson registers a face record under the face's name and always pushes a TownsfolkPortrait(race, n) picture, where n is the face table's count, so each person differs but only by the hair, clothes and cap that n picks on the race's head. For people the view draws in a figure of their own, that picture has nothing to do with how they look in 3-D. I want callers to be able to pass that figure's look. I'll add an optional trailing const SPersonLook* parameter that defaults to nullptr, so existing callers keep exactly the townsfolk behaviour. A forward declaration of the struct is enough in this header.

When a look is given, the picture comes from a new PersonPortrait, drawn on a fixed named-person ground. I'll rename the local count to townsfolk, since "look" now names the parameter. The face record and its name are unchanged in both paths. A test should check that passing a look yields the PersonPortrait picture and that passing none still yields the same townsfolk picture as before.